The client paces its requests only by the plan's requests-per-minute. The /fins/… endpoints accept at most a fixed number of calls a minute whatever the plan allows. On a plan whose limit is higher than that, a refresh that fetches disclosure days can send /fins/ requests faster than those endpoints accept. It then runs into 429s and the long rate-limit waits that follow. Paced /fins/ requests should stay under their own per-minute cap, and the overall plan limit should still apply to every request.

Today `pace()` keeps one deque, `m_sent`, of request start times. It drops every entry older than `paceWindow`. If fewer than `requestsPerMinute` entries remain, it records `now` and returns. Otherwise it sleeps through `sleepFor(..., true)` until the oldest entry ages out, plus 50 ms, and checks again. It gives up if the sleep reports it should stop. That is a sliding-window limit with a single ceiling. The /fins/ endpoints have their own lower ceiling, and this loop cannot express it, so a high-plan run fires /fins/ pages at the plan rate. The refresh now walks disclosure days after the price history, so this happens often.

I'll move the loop into a static `keepUnder` that takes the deque, the limit, the window and a sleep callback. That lets the same sliding-window logic serve two windows without copying it. `pace()` keeps its early return when the plan limit is zero or less, so an unpaced client stays unpaced. It applies the /fins/ window only when the current request is /fins/, `finsPerMinute` is positive, and that cap is below the plan limit. If the cap is not lower, the plan window already covers it. After that it always applies the plan window, so a /fins/ request is counted in both deques. `pace()` cannot see the path, so `getAll` sets a member `m_fins` when the path starts with "/fins/". The flag holds across the pages of that call. `finsPerMinute` goes into `Options` with a default, next to `requestsPerMinute`.

One edge: if the /fins/ sleep is interrupted, `keepUnder` returns without recording the request. The plan window is then still entered, and its sleep probably returns false at once as well. That is worth a check. Tests should set a short `paceWindow` with a plan limit above `finsPerMinute`. They should check that /fins/ calls are spaced by the smaller cap while other paths are not, and that a cap equal to or above the plan limit changes nothing.